Typing in a large page is slow. Each keystroke marks the page's names as stale, and the next question from the pop-up or the hint rescans every line, even when only one word inside a line changed. On big pages below the size cutoff this cost is paid at every key. Typing should stay responsive on large pages, and names should still update when lines are added or removed.

Today `EditorNames::names()` rescans with `scanPageNames` over every paragraph whenever `dirty_` is set, as long as the page has no more than `kMaxLines` paragraphs. The view listener probably sets `dirty_` on every edit, so a page of many thousands of lines is rescanned after each keystroke. I want to keep the rescan-on-every-change behaviour for small pages, where it is cheap and exact. For larger pages I will rescan only when the paragraph count differs from the count at the last scan. That means remembering the scanned count, starting at -1 so the first call always scans, and adding a small-page threshold. A timer or debounce would also work, but it needs more machinery. The line count is a cheap signal for structural edits such as a new line or a swapped page.

The trade-off is that renaming a Sub inside a line of a large page leaves a stale name until a line is added or removed. That is acceptable for hints. The header comment needs rewording. A test should build a page just over the threshold and check that an in-line rename still serves the old name. Then it should check that inserting a line break picks up the new one.